Our own data tables (meanings, bad words, levels, polyphones, surnames, traditional forms, cities) load without complaint even when a file has been cut short at a line end, so the program quietly runs on half a table. Each of these files should state its row count in a "# 行数：N" header line, and a file whose rows do not match that number, or that lacks the line, should be refused. The name and name-pair files already count their own entries and should keep working as they do.

Today the header-count reader, `statedCount`, is private to this file. It walks the leading lines and stops at the first line not starting with '#'. It reads the digits after the count line with `from_chars`, refusing trailing junk, and it defaults its prefix to `kCountLine`. The new row check for the other tables needs exactly this, so I move it into the shared data-file module and declare it in the header beside `kRowCountLine`. I don't write a second copy. The shared version has no default argument, so `NameBase::parse` passes `kCountLine` explicitly. The pair parser probably already passes `kPairCountLine`, but I need to confirm it still compiles, and drop any `<charconv>` include here that becomes unused.

One behaviour shifts for the name files too. The shared version counts a blank line as part of the header rather than its end. This matches the row rule, where a row is a line neither blank nor starting with '#'. So a names file with a blank line before its count line now parses where it used to be refused. Tests should pin that down. They should also check that a count line after the first row is ignored, and that a truncated table fails with "表不全" while a longer one fails with "行数不符". The shipped tables each need the header line added.